A tournament file that stores a level length of 0 minutes makes the blind levels end every second. Lengths outside the supported 1 to 59 minutes should be read as the nearest valid value. Tests that depend on a zero-length level need to keep exercising the same behaviour.

Right now CTourney::Load_File takes Time from the Setup section exactly as stored, with a default of 20. A stored 0 means a level ends on every tick. That is the trick this blinds-page test and the clock test use to reach the end of a level after a single Tick(). A large value is also a problem, because the countdown probably holds minutes in a byte. I'm clamping Time on load between the minimum and maximum level minutes rather than rejecting the file. An out-of-range value is read as the nearest end, so an old file still opens.

After the clamp, Time=0 becomes 1, so this test can no longer rely on zero. I'm writing Time=1 in Default.trn and advancing the clock by Tick(61), which should be enough to pass a one-minute level. The test still pins down what it was about: with Sound_Edit1 typed but not saved, that typed bell path is what gets played.